Opening and reading streams from large compound files is slower than it should be. Code that searches an index by halving issues many tiny reads close together, and each one becomes its own system call. Every FAT and mini-FAT sector that gets loaded costs a separate allocation, a map insertion and a copy through a scratch buffer. Following the long, mostly contiguous chains of big streams checks one entry at a time. Reading should do much less work per byte while keeping the same results and the same damage reports.

Right now `ReadAt` checks that the range lies inside the file and then loops on pread until it has the bytes. Nothing is remembered between calls. So a binary search over records in one sector reads that sector, a few bytes at a time, once for every probe. `FFat` and `FMiniFat` are maps from sector index to a `std::vector<std::uint32_t>`. Loading a FAT sector, or a read-ahead run of them, means reading into a temporary byte vector, decoding each entry into a new vector per sector, and inserting it into the map. Every later lookup goes through `find`. `ExtendChain` then extends a run one entry at a time. It compares `Chain.Next` with `At + 1` and steps until the run breaks, reaches the stop, or crosses the end of the FAT sector.

For the small reads, I'll split the raw pread loop into its own const function. `ReadAt` keeps the bounds check and gains a small ring of recent sector-sized blocks. Any read that fits in a cached block is copied out of it. A read of at most a quarter sector that stays inside one aligned sector loads that whole sector into the next ring slot and is served from there. Larger reads, and reads that cross a sector, go straight to pread, so bulk stream reads gain no extra copy. I'm choosing this over a general page cache or mmap because the access pattern is narrow and a few slots cover it. The last sector can be short, so the load length is the smaller of the sector size and what remains of the file. A block is marked empty before its read and valid only after the read succeeds. That way a read that throws cannot leave stale bytes that look valid. `ReadAt` stops being const, so its declaration and callers need a look.

For the tables, the header already gives `FFatSectorCount` and `FMiniFatCount`, and the mini-FAT count is checked against `FSectors`. That lets me reserve each table once as a flat array with `make_unique_for_overwrite`, which leaves untouched pages unpaged, plus a per-sector loaded flag. Sectors are read straight into their place and then converted to host order in place. `FatSector` and `MiniFatSector` turn into index arithmetic. I still need to confirm that `FFatSectorCount` is bounded before it sizes an allocation. I also need to confirm that `FDifat.size()` cannot exceed it, since the read-ahead loop now indexes the loaded flags up to `FDifat.size()`. An out-of-range index must still fail in `FatSectorOf` before anything is written. In `MiniFatSector` the range check moves ahead of the flag lookup for the same reason.

For chains, once the first entry confirms that the run continues, I compute the most entries that can follow. That is the lesser of what is left in this FAT sector past the slot, what is left before `Stop`, and the sectors still wanted. I compare entries eight at a time against their expected successors, then finish one by one. `Chain.Next`, `Chain.Known` and the run length then advance together by the count found. The old `% PerSector != 0` test is replaced by the bound on the slot.

This is the hot path for long streams, so the bounds have to be exact. One extra entry would read past the table sector or walk past the barrier. One missing entry only costs speed, but that would still be a regression worth catching.

Tests should pin down several cases. Chains should break at offsets that are and are not multiples of eight, reach the end of a FAT sector exactly, stop at `Barrier`, and ask for fewer sectors than the run holds. There should be small reads in the short final sector of a file, and reads that straddle a sector boundary or exceed a quarter sector. A small read that fails must not poison later reads. Mini-FAT indices past the count must still raise "the mini FAT does not map". Stream contents should stay byte-identical to what is read today.